When a hidden widget is on top of the modal stack, every routed message goes to it and nothing visible responds, so the UI looks frozen and nobody can tell why. The frame update should print a diagnostic naming that widget and saying it is hidden. It should print once for each widget that reaches the top, not every frame, so the log stays readable.

Routed messages go to whatever widget is on top of the modal stack. If that widget is hidden, it takes every message and the user sees nothing happen. I want zuiUpdate to notice this and print a line to stdout, "the modal widget '<name>' on top of the modal stack is hidden". A warning on every frame would flood the output, so I keep a record of which widget was last reported and warn only when a different widget comes to the top. A set of widgets already reported would be the obvious alternative, but it would never warn about A again when A comes back to the top after B is popped. A single "last warned" value avoids that. The catch is that the value may be a pointer, and a later widget at a reused address would then look already reported. That is acceptable for a diagnostic, but the test has to allow for it.

The test makes two hidden widgets, A and B. It pushes A and runs an update before capturing output, because A may already count as reported through an earlier widget at the same address. Then it pushes B, runs two updates, pops B, and runs two more. It expects exactly one line about B, which shows the warning does not repeat across frames. It also expects exactly one line about A. That pins down the case where A surfaces again after B is popped. I still need to check how the modal stack is stored, and make sure the code that records reported widgets handles A coming back to the top.